When the uninstaller runs unattended (quiet from a deployment agent, or on a station nobody can see), the form window is never activated, so the run never starts. Any unexpected failure also pops a box nobody can answer. It should start by itself and report failures without blocking.

Today the run starts only from activation. FormWindow posts its run message the first time the window becomes active after Show, and RunActivation calls onActivate_. When nobody sees the window, or it is never shown because of a quiet option, nothing activates it. RunMessageLoop then waits forever. Separately, when onActivate_ throws bad_alloc or anything else, RunActivation always calls its own ShowErrorBox before Unload. On a station nobody watches, that is a modal box nobody dismisses.

I plan to add a StartRun method. It marks activated_ so a later real activation does not start a second run, then posts the same run message. That way the run still goes through RunActivation and keeps the close-button handling and the catch-all. I also plan an optional error handler that RunActivation calls in place of the box. The window's own box stays the default. The program start still needs to wire both so it logs rather than shows when nobody can answer. Tests should pin down two things: StartRun after activation does not run twice, and a set handler receives ERROR_NOT_ENOUGH_MEMORY instead of the box appearing.